Lowering a large exchange phase uses far more memory than it should. The hazard edges between chunks are gathered into a `std::set`, which costs one tree node per edge. On top of that, every tile's access list stays alive until the whole phase has been swept. For phases with many chunks, this peak footprint becomes the limiting cost. I want the memory-dependency analysis to give back the same edges, in ascending order and without duplicates, while keeping its peak memory close to the size of the result. The existing set-returning entry point must keep working for current callers.

Today `memory_dependencies` builds every tile's access list up front through `accesses_per_tile`. It then calls `tile_dependencies` on each tile, and that call inserts each found hazard straight into a shared `std::set<HazardEdge>`. Within a tile, the sweep cuts memory at every access boundary. One access can span many segments, so the same (last writer, access) or (reader, access) pair is offered again for each segment. The set absorbs those repeats, but it pays for a node for every distinct edge, and all per-tile access vectors live until the function returns.

My plan is to produce the edges as a flat vector in a new function, `memory_dependency_list`. Inside `tile_dependencies` I can drop the most common repeat cheaply: before pushing, compare against the last edge pushed. When an access walks consecutive segments under the same writer, that collapses the runs. It does not catch every repeat, because readers from different segments can interleave. So each tile's edges still get sorted and passed through `std::unique`. Once a tile is swept, I swap its access vector with an empty one, so the memory really goes back rather than just being cleared. After all tiles, the combined vector is sorted and made unique again. Two tiles can yield the same (before, after) pair, so that second pass is required. A final `shrink_to_fit` follows.

I considered keeping the set and only releasing the tile accesses early. The per-edge node cost would remain, and that is the bigger term. I also considered pushing every candidate and deduplicating once at the end. That would let the transient vector grow to the count of all segment-level repeats, which is worse than the set. Per-tile dedup keeps the working vector bounded by one tile's candidate edges plus the accumulated result.

`memory_dependencies` stays, built from the list, so existing callers and tests see an identical set. The scheduler side can probably take the vector directly, turn it into flat per-chunk dependent and prerequisite slices, and release it. That relies on the list being ascending, which the final sort guarantees. The header needs the declaration, and the file needs `<algorithm>` for `sort` and `unique` if it is not already included. `accesses` has to become non-const so the swap can happen.

Tests should pin down three things. First, `memory_dependency_list` equals the contents of the old set on representative phases. Second, the output is strictly ascending, with no duplicates when an access spans several segments or when the same pair arises on two tiles. Third, an empty transfer span or a tile without accesses yields an empty list, and self-edges (where the writer or reader equals the current transfer) stay excluded.